The checks for remote-backup destinations ("[remote backup]" prefix) and tape destinations ("\\.\tape" prefix) are written out as raw, case-insensitive string comparisons in several places: the backup run, the destination-folder validation, and the counter-file locality test. Each copy can drift from the others. I want one shared definition of each destination kind that every caller uses, so they all classify paths the same way. I also want the duplicated "not yet supported" message code in the backup run cleaned up, with unchanged behavior.

Right now `BackupRun::subMakeBackup` decides whether a destination is unsupported by testing `destination.startsWith` against "[remote backup]" and "\\\\.\\tape" with `Qt::CaseInsensitive`. `IsValidPath` repeats the tape prefix test on `folder`. `isLocalFolder` repeats the remote prefix test. These are three hand-written copies of what should be one rule. I'm adding two small headers, RemoteBackupPath.h and TapePath.h, with `isRemoteBackupPath` and `isTapeDestination`, and switching all three callers to them. The predicates have to keep the exact prefix and the case-insensitive match, or callers will quietly change behavior. One case to watch: `IsValidPath` appends a trailing '/' before the tape check, so the tape predicate must not care about what follows the prefix.

Inside `subMakeBackup`, the unsupported-source branch (`item.iOption1 != 0`) and the unsupported-destination branch each build a `MessageRequest` with `vb::Exclamation` and call `ShowMessage`. I'm folding that into a local lambda, `notYetSupported`, that takes the translated text. A lambda is enough here because nothing outside this function needs it, so a new member would be more than the code calls for. The translated strings stay the same, and so do the early returns after each message and the `run.RunMode != 3` guard.

Other places may still compare these prefixes inline, so the project needs a search for the literal strings. Tests should pin down both predicates against mixed-case prefixes. They should also check that a plain absolute path is rejected by both. For `isLocalFolder`, a test should confirm that an absolute path is still local and a remote-prefixed one is not.